When the program talks to a unit through a Modbus TCP gateway, the traffic page and the saved trace show the RTU frames each exchange stands for. They do not show the MBAP frames that actually crossed the network. Anyone chasing a gateway problem is misled by what they see: a wrong transaction number, a bad length field or an odd protocol value is never shown.

The page and its saved lines should show the real bytes and length on the wire. The meaning column should lead with the decoded MBAP headers, for example "MBAP №1, ед. 238: Чтение 50 рег. с 0". Entries should still be judged by Modbus meaning as before. RTU over TCP and serial lines should look exactly as they do now.

Today a traffic entry holds one byte array, `bytes`, plus the `request` it answers. The ring's `Add` takes only the bytes and the bootloader mark. `TrafficFields` fills the length and hex columns straight from `entry.bytes`. `DecodeTraffic` judges the entry by those same bytes, checking a reply against `request` with `AnswersRequest`. For a Modbus TCP link the layer that records traffic is handed the RTU view. That is the right thing to judge by, because the decoder and the request matching all speak RTU. But it is not what went over the socket, so the page hides the MBAP framing.

I don't want to make the decoder understand MBAP and replace `bytes` with the wire frames. That would spread a second framing through every decode path and through `AnswersRequest`. Instead I keep `bytes` as the judged view and add a `wire` array beside it, left empty whenever the wire and the view are the same. For serial and RTU over TCP, existing callers pass nothing and nothing changes. A helper, `TrafficWireBytes`, returns `wire` when it is set and `bytes` otherwise. `TrafficFields` uses it for the length and hex columns, so the page and the saved lines show the real bytes. The meaning keeps coming from the RTU view. Where `wire` is set, `DecodeTraffic` puts the MBAP header text in front of that meaning.

An answer should also be able to say which transaction was asked when a different one comes back. So the entry gets `requestWire` alongside `request`, and the ring keeps `lastRequestWire_` next to `lastRequest_`. That way the answer picks up the request's wire bytes in the same way it already picks up the request. Both `Add` overloads take an optional `wire` argument after `bootloader`, defaulted to empty so current calls still compile. The link's recorder methods `Sent`, `Received`, `Unasked` and `RecordUnasked` pass it through. Where the port gets its wire bytes from, and whether every Modbus TCP path feeds them in, still needs a look at the serial port code.

The header decoder has to cope with frames that are not whole:
- fewer than 7 bytes left, which is an incomplete header;
- a length field outside 2..254;
- a length that runs past the bytes received.

Each of these is named in the text rather than read past the end. Several frames in one entry are joined one after another. The protocol is mentioned only when it is not 0, and the "ждали" note is added only for answers with a request of at least two bytes. Unasked bytes have no request, so they get no such note.

A test should run a polled network address both ways. Over Modbus TCP, the first request's hex should start with the MBAP header "00 01 00 00 00 06 EE 03 00 00". Its meaning should read "MBAP №1, ед. 238: Чтение 50 рег. с 0". The answer's meaning should read "MBAP №1, ед. 238: Ответ: 50 рег." with the result still "Норма". Over RTU over TCP, the same rows should show the plain RTU frames and meanings.